The show window's rules still route a separate music timer to the host window, and the host interface forces every implementation, test doubles included, to provide a music tick hook. The timer ids for item advance, movement and music are bare numbers on the rules class. I want the show window to deal only with the item and movement timers, with those ids defined once in a place the rest of the show code can share. This should leave item advance, movement steps and the after-close stop behaviour as they are.

Today ShowWindowRules declares kItemTimer = 555, kMusicTimer = 666 and kMoveTimer = 303 as static constants. HandleTimer first stops activity once the show is closing; otherwise it switches on wParam and calls Advance(true), MoveStep() or MusicTick(), ignoring anything else. The host interface therefore carries a pure virtual MusicTick, which ShowWindow forwards to music_->MusicTick() and the test fake logs as "music". Music pacing does not belong in the window's timer dispatch. I will drop MusicTick from the interface, from ShowWindow and from the fake. Whatever still needs to drive music_ probably has to do so on its own path, and I need to check that before removing the forwarding.

For the ids, I will define a ShowTimer enum with Item and Movement in show/ShowTimer.h, plus a TimerId helper that gives the unsigned value. The rules header includes it, so the window and the rules agree without reaching into ShowWindowRules. HandleTimer becomes an if/else-if chain comparing wParam against TimerId(ShowTimer::Item) and TimerId(ShowTimer::Movement). That form works whether or not the helper is usable as a case label. Unknown ids still fall through with no call. Every other user switches over too: FormActivate, ShowWindow::Run's embedded-start post, SetItemTimer and KillItemTimer.

The tests should pin down a few things. Dispatch by id still maps Item to "forward" and Movement to "move", and 42 does nothing. After the close key, both remaining timers only produce "stop", so the expectation becomes two stops rather than three. The refused-password case keeps advancing on the item timer.